When the daemon shuts down, its socket file stays on disk for a moment after the daemon has stopped accepting connections. A client that finds the path in that window can try to connect and fail. The socket file should go away before the daemon stops answering. That way, the path's presence always means a live daemon is behind it.

Right now Server::stop closes the listener_ handle with uv_close and clears listening_ first. Only after that does it lstat socketPath_, compare the inode against socketInode_, unlink if they match, and clear the path. So for a short time the file exists but nothing accepts on it. Clients that treat the file's existence as "daemon is up" can then get a refused connection. This does not mirror startup, where the path appears only once the socket is listening.

The fix is to reorder. The inode-guarded unlink and the clearing of socketPath_ should come before uv_close and listening_ = false. The inode check stays as it is, so we still never remove a socket that a newer daemon has bound at the same path. Clients are closed afterwards as before. A test should stop the server and check that the path is gone by the time connections stop being accepted. It should also check that a socket file with a different inode at that path is left alone.